The software vertex shader stage writes every output of each shaded vertex: position, both colours, fog and all eight texture sets. It does this even when the pixel stage reads only one colour and one texture set. A shaded vertex spans three cache lines, so most of that writing is wasted on typical draws. Outputs nobody reads should not be written. Every output that is read must still be fully overwritten, including the default value when the shader never writes it. A stage that is prepared again must go back to writing everything.

Today `ShaderVertexStage::write` copies every output unconditionally, and each has a default used when the program does not write it. The position defaults to (0, 0, 0, 1). The diffuse colour defaults to white and the specular to zero, both clamped. Fog defaults to 1 when there is no fog output. Each of the eight texture sets defaults to (0, 0, 0, 1). `Pipeline::draw` already knows what the pixel stage consumes, because it takes `channels_` from `pixelStage->channels()`. The vertex stage never hears about it, so it fills cache lines that the rasteriser never touches.

I'll keep a flag per skippable output in the stage: two colours, fog and eight texture sets. A `writeOnly(const ChannelMap&)` call sets each flag from whether its channel in the map is non-negative, and `write` skips outputs whose flag is clear. The position is always written. `prepare` resets every flag to true, so a stage reused for another draw starts out writing everything. I prefer this to putting the map into `prepare`'s signature, which other paths such as the interpreter's `vertexStage` factory also go through. Adding a parameter to `run` would put the choice on every batch, when it is fixed per draw. The pipeline then needs two calls: one in `draw` right after `channels_` is set, and one per lane in `prepareVertexLanes` after each lane's stage is prepared.

The test must not use `> 0`. `ChannelMap::add` hands out channels from 0, so a set placed at channel 0 is read and has to count. Reading is about the pixel side, not the shader, so an output that is read but never written by the program still has to get its default. Otherwise the buffer's stale contents leak into rasterisation. The skip has to be decided per output and must not depend on whether the shader writes the register.

The test fills a `ShadedVertex` with -3 first so that any missed write shows up. It uses a program that writes position, oD0, oT0 and oT3. The map reads tex 1 (unwritten, at channel 0), diffuse and tex 0. The test checks that position, diffuse, tex 0 and tex 1 all come out right, with tex 1 as (0, 0, 0, 1) rather than -3. It then prepares the same stage again without `writeOnly` and checks every output: zero specular, fog of 1, the written sets 0 and 3, and the default for the rest. That second half pins down that `prepare` clears the earlier restriction.